When the full-number setting changes between days, a work line can carry two spellings of one phone. The old setting kept them apart, so one may have been reached while the other is still waiting. The next day, under the new setting, the carry-over sends to the second spelling anyway, and the phone gets a second message. A phone should get exactly one message. Once one spelling is reached, no control should offer the other.

Today offer_rest takes the rest straight from the saved work line. The line decided who is one person by the full-number setting in force when the entries were taken. If the setting now joins "+7 (900) 777-88-99" and "8 900 777 88 99" into one person, one entry can be reached while the other is still marked failed or not reached, and rest() hands that one back. The fix is to re-judge identity by the current settings before computing the rest. I'll give WorkLine a join_people(identity) that groups settled entries (reached, or Excluded) by identity. Excluded wins over reached for the same person. Each retried entry of that person then takes the settled outcome. In offer_rest I call it for phones with recipient_identity under config.vip_full_number_mode and the line's user_names. When anything changed, I write the line back so the file agrees.

The test carries a list under full-number on, then off. It folds the tally by normalize_phone(call, false) and expects each of the three phones exactly once. It also expects no work line file left over.